Two test areas each carry their own copy of a helper that lists a folder's names, sorted and without "." and "..". One copy sits in the batch format helpers, the other is a private copy in the interrupted-run robustness tests. There should be one shared version that any test can use, so the two copies cannot drift apart.

Today `folderEntries` lives in the batch transformer's format_helpers, next to number formatting where it does not belong. The signal-interruption test has its own `entries` function with the same body: opendir, readdir, skip "." and "..", closedir, then sort. The two are duplicates. A test that wanted the helper would have to include the batch format header just to list a folder. The shared ntv2_writer support unit already holds `TempDir`, `readFileBytes` and other file helpers, so it is the natural home. I'm moving the function there, in the same `tesserant::test` namespace, and declaring it in that header.

Other things have to change with it. The declaration and the `<dirent.h>` include come out of format_helpers. The robustness test drops its local copy and calls `test::folderEntries`. Any batch test that still calls `folderEntries` probably needs to include the ntv2_writer header now, which still needs a look. The behaviour stays the same: a folder that can't be opened gives an empty list, and hidden names are kept. So the existing tests that compare folder contents already cover the helper.